Our WAV reader turns away many ordinary files. It rejects 24-bit and 32-bit integer PCM, 32-bit IEEE float, and WAVE_FORMAT_EXTENSIBLE headers that wrap plain PCM or float. It can also lose its place when an odd-length chunk is followed by the standard RIFF pad byte. MP3-in-WAV is decoded in full into memory when the file is opened, so long files are slow to open and use a lot of memory.

I want these files to play, delivered as 16-bit PCM that is rounded and clipped correctly. Padded and unpadded odd chunks should both parse. MP3-in-WAV should open at once and decode while the pass reads.

Today TWaveIn only accepts format tag 1 with 8 or 16 bits in one or two channels, so anything wider, any float file, and any extensible header is refused. For wtACM the whole data chunk goes through a converter into FAcmStream, a memory image. The file's own stream is parked in FSavedStream and reads come from the image. The header walker reads the next chunk id straight after skipping a chunk's length. When a writer emitted the pad byte after an odd chunk, the id is therefore read one byte off.

The pipeline downstream only carries 8-bit or 16-bit samples, so I won't widen it. I'll narrow at read time instead. FSourceBytes and FSourceFloat record what the file stores, and FWide marks the PCM that needs narrowing. FBitsPerSampleValue then reports 16. SourceFrameBytes is the stored frame size and FrameBytes stays the delivered one. Narrow converts a run of raw frames from FRaw into the int16 buffer. Integer sources round and then clip. Float is scaled, rounded half to even, and clipped. NaN comes out as zero. The header gains Float and Extensible flags. An extensible fmt body is recognised only when its subformat is 1 or 3 and the rest of the GUID matches the fixed tail, and it is then treated as tag 1 or 3. Tag 3 maps to wtPCM like tag 1. Only 32-bit float is accepted.

For the pad I look at one byte after an odd chunk. A zero byte is the pad, because no chunk id starts with one. Anything else means the writer left the pad out, so I seek back. This handles both kinds of writer without guessing from the RIFF length.

For MP3-in-WAV I replace the memory image with a TMpegStreamDecoder over the data chunk, refilled by RefillMpeg the same way the PCM and ADPCM refills work. The header can then be answered from the first frame. The decoded length isn't known up front, so SetDecodedFrames sets Size and TotalSamples, taking -1 while the length is unknown. FScanned records whether the length has been scanned. Seeking and size queries still need checking against this lazy model. On the writer side, TWaveOut gets FFramesWritten to count the frames encoded in a pass for IMA ADPCM, probably for the fact chunk. How it is used there still needs a look.

Tests should cover 24-bit, 32-bit and float values at the extremes. They should also cover rounding at the half-step, clipping of values above 1.0, NaN, the extensible PCM and float variants, and headers with pad bytes after odd chunks. For MP3-in-WAV, the streamed samples should match a whole-file converter decode. A counting stream should show that opening the file reads only a small prefix of a long file.